A batch job can only walk the data sets of a measurement folder in order with "next". A cluster array job that reconstructs one particular set, whether a sub-directory or an energy run, has no way to jump to that set by name. Batch scripts need a command that picks the set by its name. If no set has that name, the job must fail for that set instead of silently reconstructing a different one.

Today the selector keeps two unrelated representations. It holds a vector of CtFileSet pointers for the "KST Std." file-run scan and a plain QStringList of sub-directory names for the other mode. Labels are worked out separately in each scan, and the current index in each branch of set(); the "only references" skip is in the file-run branch alone. To look a set up by the name that currentSetName() reports, I would have to write that lookup twice. Instead I am moving both scans behind one DataSetList type, built by ofSubDirs and ofFileRuns, with count(), label() and onlyReferences(). listed() then picks the list for the current mode, and showList() fills the combo box. This also moves the grouping and the sample-blanking label logic out of this widget.

selectByName walks the listed entries, makes the first match current and returns true. When nothing matches it returns false and leaves the current entry alone. Body::selectDataSet, reached through the new "seq_exec_select" command, then counts the set as failed and logs the name and the folder. A file scan that finds nothing still keeps the previous fileRuns. currentBelow now takes an int. Tests should pin down a name match in each mode, first-match behaviour when several entries share a name, a missing name leaving the selection untouched, and set() still skipping entries that contain only references.